The monitor-refresh benchmark no longer builds. The ISO 15765 worker now takes the console by reference instead of an untyped pointer, and the way a worker is started has changed with it. The benchmark should start the same CAN exchange loop it drove before, so it keeps measuring the monitor refresh at 10k frames per second.

Right now BM_MonitorRefreshAt10kFramesPerSecond calls StartWorker(&ISO15765ThreadProc, &main) and passes the main dialog as the worker's void* param. That form is gone. ISO15765ThreadProc now takes an Iso15765Console&, and RunExchangeLoop no longer takes a param. The CAN test now starts the worker with StartWorker(BindWorker(&ISO15765ThreadProc, context_)), so StartWorker probably takes a callable now. The benchmark has no Iso15765Console. Building one only to satisfy the signature would drag in console timers, and the worker reads none of the console's fields anyway.

So I'll give StartWorker a lambda that calls RunExchangeLoop(CanWorkerHooks(kIso15765WorkerTexts)) directly. That is the same hooks and texts ISO15765ThreadProc uses, and it needs the include for device/exchange_loop.h. The trace ring still gets filled the same way. The benchmark's own numbers are the check. I should confirm StartWorker accepts a lambda returning uint32_t.